In the time card input window, each widget gets an object name and then has that name copied into its accessible description, written out by hand every time. The copy is easy to forget, and it has already been forgotten for the totals box, which has an object name but no accessible description. Screen readers and UI automation that find widgets by description cannot reach it. I want every named widget in this window to carry the same name in both places, in one consistent way, so a forgotten second step cannot happen again.

Today the constructor of TInputW, BuildLayout and BuildButtonPanel all name their widgets the same way. They call setObjectName with a literal and then setAccessibleDescription(objectName()) on the next line. That pattern covers the window itself ("InputW"), Panel3, InputGrid, DataViewGrid, the "Panel1" button panel, the labels made by the small label lambda, and SavedLabel. The TotalsBox frame breaks the pattern: it gets setObjectName and nothing else, so its accessible description stays empty. Anything that looks the box up by description misses it.

The cause is not one bad line. Naming here takes two steps, and the second step depends on the author remembering it. A fix that only adds the missing call for TotalsBox would work today, but the next frame added to this panel could miss it the same way. The print preview dialog shows the same habit in another form. It names its widgets, including the buttons from its local button lambda, and then runs a separate loop over bar, start, cancel and the title label to copy the names afterwards. Its grid has the two-line pair inline. So each file has its own way of doing the same job.

My plan is a small helper in a shared header next to Messages.h and the other shared GUI headers. It takes a widget and a name, sets the object name, and sets the accessible description to that same name. Each site then becomes one call, and the pair can no longer drift apart. I prefer this to the loop style in TPrintD. A loop only covers the widgets someone remembered to list, and it separates the name from the widget it belongs to. A subclass or event filter that copies names automatically would be more machinery than this needs, and it would also touch widgets that are deliberately left unnamed. Where TPrintD uses the helper, its post-hoc loop becomes unnecessary. I also rename that dialog's m_ members to a trailing underscore while I am there, matching TInputW's files_, settings_ and opened_.

Edge cases. The label lambda builds its name with QString::fromLatin1 from a const char*, so the helper should take a QString. TPrintD passes plain string literals. Those probably convert implicitly, but I need to check that the build does not define QT_NO_CAST_FROM_ASCII. The window names itself, so the helper has to accept `this` as well as child widgets, which means it should take a QWidget pointer, not a more specific type. The order of the two setters must stay as it is today: set the name first, then describe it with that name.

Other work. The header include goes into this file. The same two-line pattern may exist in other windows, and those still need a look so they can move over too. TPanelButton is only being renamed internally, so I need to check that its public accessors still read the renamed members correctly.

A test should open the input window and check, for each name (InputW, Panel3, InputGrid, DataViewGrid, Panel1, TotalsBox, the totals labels and SavedLabel), that a widget with that object name exists and that its accessible description equals the name. TotalsBox is the case that fails today. The same check on the print preview should cover PrintD, Panel1, both panel buttons, Label1 and PrintGrid1, so that dropping the loop does not quietly drop any descriptions.